The writer that turns analysed syllables into note events sets each note's velocity and volume points, but the rule for where the velocity is read is hardly covered. Only the quiet-syllable case has a test. The intended rule is this. Read the level a few steps into a syllable that has a consonant or follows a pause. Read it at the start of a bare vowel or moraic nasal that follows another syllable. Fall back to the loudest step when the level plus the gain is too quiet. Volume points should be measured against the velocity that was actually written. The rule and its boundaries need tests so that regressions show up.

As I understand the writer, each syllable's velocity is 127 × 10^(power / 40), taken at a loudness step K = start + b. The offset b is 0 for a bare vowel or moraic nasal that does not follow a pause, and 3 otherwise. When that power plus the contour gain is under -40 dB, the writer uses the loudest step of the syllable instead. Volume points then express each step's level relative to the velocity. The existing test QuietSyllableTakesItsLoudestStep covers only the fallback. Nothing fixes the offset, the threshold or how the gain takes part, so an off-by-one in K or a sign slip with the gain would pass unnoticed. I still need to check that the writer matches this rule everywhere.

I want a table-driven test in the style the analyser and script tests use, with a named case per rule and a SCOPED_TRACE. FakeContours takes a level per step, a pitch and a gain, so I can start from a flat -30 dB base and spike single steps. The levels I use map to distinct velocities: -10 dB gives 71, -30 gives 22 and -39 gives 13. That makes it obvious which step was read. The note under test is always the last record read back, because each syllable list ends in a pause.

For the offset, "ka" after a pause spans steps 5 to 15. A spike at step 8 must give 71, and a spike at step 7 must give only the base 22. This pins b = 3 from both sides. A bare "a" following "ka" starts at step 15 and must read there, giving 71. A bare "a" after a pause must skip its first step: I put -10 at step 5 and -30 at step 8 and expect 22. I am not adding a moraic nasal case here. The comment names it, but the cases exercise only the vowel.

The threshold needs cases on both sides of -40. At -39 dB the loudness step wins and gives 13. At -41 dB the loudest step, -10 at step 10, wins and gives 71. Then -39 dB with a gain of -2 dB has to fall back as well, which shows the comparison uses power plus gain and not raw power.

I also want to check the volume points against the velocity that is actually stored, which is truncated. Take a syllable at -62 dB throughout. The velocity 127 × 10^(-62/40) is about 3.6 and is stored as 3, whose level is 40 log10(3/127), or -65.1 dB. If points were measured against the unrounded level they would all sit at 96. Measured against the truncated velocity, the points after the loudness step carry -62 + 65.1 + 96, which rounds to 99, while the point at that step stays at 96. This quiet syllable falls back to its loudest step. The level is flat, so that is its first step. I expect 11 points for the ten-step syllable: the first at 96 and the rest at 99.

These tests only pin behaviour. If the writer disagrees on any case, the fix belongs in the writer's velocity and volume code, not in the expectations. The comments state the formula and the worked numbers, so a reader can check each expected value by hand.